The sample backup's call store has a single fixed table layout for every newer generation. Real iOS 18 call tables gained columns in an update, so some deleted call records on a phone predate those columns. The generated data should reflect that, and the tests should cover recovering such older deleted records.

Right now SampleCalls::Write creates one fixed ZCALLRECORD table for every generation after iOS 7. Its only hook is `early`, which runs once, right after the call that makes the table outgrow its root page. No write happens at the point where a generation's update changes the table, so every deleted call record has the table's final layout. I want the schema to come per generation. I also want the columns added by a later update to be applied partway through the inserts, once 40% of the calls are in, using ALTER TABLE. The calls before that point are then stored without those columns, as records from before the update would be.

The deletion test needs a hook that fires just before those columns are added. I'm adding an optional `beforeUpdate` callback beside `early`, and it defaults to null so existing callers keep working. A false return fails the write, just as it does for `early`. When a generation has no added columns, the callback never runs. A test should check that the deleted calls written before the update come back even though they are shorter than the final schema. It should also cover an older generation, such as iOS 12, where nothing is added.